Several statements in the lesson-stop reading code are wrapped in a way that does not match the project's formatter. The affected spots are the control-character check in CheckText, the loop in FieldsOf, the unknown-view failure in ReadStop and the "play" assignment in ReadStop. Running the formatter over the file rewraps these lines, which leaves the tree dirty and puts unrelated noise into later reviews. The file should match the formatter's output exactly, with no change in behaviour or error messages.

The file reads lesson stops from JSON. CheckText rejects control characters other than tabs. FieldsOf lists the names a stop may hold. ReadStop resolves the view, and when the name is unknown it fails with the view name, escaped, plus the list from ViewNames(). It also reads an optional "play" switch through StopValue. The logic in all of these is fine. The problem is only layout. In four places the line breaks are not what the formatter produces within the configured column limit. The for-loop body in FieldsOf sits on one overlong line. The unknown-view Fail is split across two lines even though it fits on one. The control-character message breaks after the opening parenthesis instead of after the Escaped(...) call. The std::get<bool> assignment for playing breaks inside the call instead of after the equals sign.

I apply exactly the formatter's output rather than hand-picking my own wrapping. Any other choice would just get rewritten the next time someone formats the file. I touch no tokens: the strings, including "); only tabs and printable text are allowed" and " is not one of ", stay byte-for-byte the same. The designated initialiser passed to StopValue for "play" stays the same too. The FieldsOf loop body gets its own line without braces, the same style the rest of the file uses for short loops.

There are no edge cases in behaviour, because nothing semantic moves. The thing to check is that the formatter reports no changes after this and that the build is unaffected. Existing tests should still pass unchanged, in particular those covering the control-character message, an unknown view name and the play switch. No new test is needed, although a format check in CI would keep this from drifting again.